The code still carries names from the old TVX program: classes like TVXDrag, studioSetup, stageObject, stageObjectInfo, winTVX and winStage, plus headers kept in a catch-all "platform" folder even when they deal with pictures and text files. These names are lowercase or cryptic and say little about what the types hold, which makes the code harder to read and move around in. The types should get clear, consistently capitalised names, and the picture and text file helpers should live under a folder that describes them. The fuzz seed generator and the tests need to keep building and behave exactly as before.

This file builds seed inputs for the hostile-input fixtures. It makes a studio lighting state with studioSetup::initStudioSetup(70) and sets flip, modelColor and a few light indices. It fills a TVXDrag drop record and writes it out with makeString. It forms a studio tag from winTVX::studioTagWord. It saves a stageObjectInfo record that carries a theStudioSetup pointer. None of that logic is wrong. The problem is the naming. These are old program names, mostly lowercase, sitting in headers such as "lighting/TVXDrag.h" and "studio/winTVX.h", and they don't say what the types are.

The rename is project-wide. studioSetup becomes LightingSnapshot, with initLightingSnapshot and the member theLightingSnapshot. TVXDrag becomes DragRecord and stageObjectInfo becomes StageModelRecord. winTVX becomes StudioWindow and winStage becomes StageWindow. ImageFiles.h and TextFile.h move from platform/ to pixels/. Headers follow their types too: stageObject.h becomes StageModel.h and winTVX.h becomes StudioWindow.h. MenuNames.h stays in platform/ because it really is platform code. Renaming whole types is the right move here. Typedefs or forwarding headers that kept the old names alive would leave two vocabularies in the code and hide the mess rather than clear it.

In this file I only update includes and identifiers. The seed values stay exactly as they are: Color(230, 200, 180), the light indices, the drag fields, the typed strings, "model.jpg" and the model geometry. The output has to stay byte-identical. The file-format strings I leave alone, such as the "object" record header and "tvxpic" picture names. Users' existing show files depend on them, and the tag-number tests still expect "TVXlab" text. Only C++ identifiers change, not anything written to disk. Besides this file, every other user needs updating as well: the hostile tests, the model-record tests and the show tests. The show tests also use Scene, RigLight, StageModel and stage->stageModels(). The build files need the moved sources listed.

To check it, I want the existing suites to pass unchanged in what they assert. The model-record round-trip with flip and flat set must still hold. StageWindow::studioTagNumber must give the same results for the TVXlab cases. The regenerated seeds should match the ones committed before, which shows the rename touched no behaviour.